The colour type and its "no colour" value are only defined inside this graphics header, so persistence code that saves and loads colours has to pull in the whole graphics header or keep its own copy. I want one shared definition that both sides use, so the two can never drift apart.

Right now this header defines TXColor as a uint32_t laid out as 0x00BBGGRR, along with clNone at 0x1FFFFFFF, clWhite, clBlack and the channel helpers. The persistence side probably needs the same type and the same sentinel to write colours out and read them back. A second copy risks someone changing one and not the other, which would silently break stored files. So I'll move the type and clNone into a small header under persist that has no graphics dependencies, and include it here. Existing users of this header still see TXColor and clNone without touching their own includes. The colour constants and the ColorRed, ColorGreen, ColorBlue and RGBColor helpers stay here, and I'll also fold RGBColor onto one line while I'm at it.

The shared definition must keep clNone's exact value and the byte layout, or stored data stops matching. The shared type's signedness may not be uint32_t. If so, the test comparisons of ColorAt against unsigned literals like 0x0000FFu could trip sign-compare warnings, so I'll switch those to plain literals. I still need to check that the shifts and the brace-initialisation in RGBColor behave the same with whatever type the shared header uses. The tests should pin down that drawn pixel colours still compare equal to their literal values.